Today a debt that the plan never pays off is marked only by "WARNING" added to its name in the debt grid, and nothing helps the user fix it. The grid should mark such a debt in a payoff column of its own and leave the name intact. The user should also get one step, which can be undone, that sets a current payment paying that debt off within 60 months.

The grid now puts "Store card - WARNING" into the name cell. That spoils the name and still gives the user no way to act on it. I am giving the grid a Payoff column, placed right after the name, that shows "Never" with a warning icon and stays empty otherwise. The main window then needs a Set Payment command. I put it in the Edit menu and in a new grid context menu (popDebt_), next to Edit Debt and Delete Debt, so one QAction (setPaymentAction_) serves both. ShowSelectedDebt runs whenever the current row changes and just before the popup opens. It asks the offer helper for the selected row, enables the action only when the debt is never paid off, names the payment and months on the action, and puts the hint in the status bar. SetPaymentClick applies the new payment and clears Use Minimum as a single undo step. It must not become two history entries.

Column indices shift by one, so the width code has to special-case the payoff column, and the window should widen to show that column. The tests need updating: the column counts go from 7 to 8 and from 9 to 10, the name now stays whole, "Never" appears with its icon, and the column is wide enough for both.